The recipe list search only matches recipe names. Someone who types an ingredient, such as "leek", cannot find the recipes that use it. The search should also find recipes whose ingredients contain the text. Those should appear after the recipes whose names match, each group in list order, and no recipe should appear twice.

Today RecipeListModel keeps `shown` as an ascending vector of rows from `ListedNames::rows_containing`. `row_of` relies on that ordering and does one `lower_bound` over it. Since I want name matches first and ingredient matches second, the shown rows are no longer ascending as a whole. So `shown` becomes a `ListedNames::Matches`, which holds the rows plus a `by_name` split point. `row_of` then binary-searches each of the two ascending groups separately. I could re-sort the rows or fall back to a linear scan, but the first breaks the group order and the second throws away the cheap lookup. Searching the two groups keeps the lookup fast.

The ingredient data arrives later than the names, so the model needs `set_ingredients`. It resets the model only when a search text is set, because without one the visible rows do not change. `show` must pass the recipes into `apply` and call `follow_ingredients` so the index stays current as entries change. For the controller, I also expose `has_ingredients` and `listed_names`. Tests should pin down three things: name matches come before ingredient matches, a recipe found by name is not listed again by ingredient, and empty or fold-to-nothing text shows every name.